The 100 MiB verify benchmarks that compare our verifier with running `minisign -V` give misleading numbers. The tool cases spend almost all their time in a child process that the benchmark's CPU clock does not count, so their times and MB/s look unrealistically good, and iteration counts may grow. All four cases should be timed by wall-clock time so the comparison is fair.

Each of the four registrations, for ours and tool in both the prehashed and legacy modes, sets only a name and millisecond units. Google Benchmark therefore uses the benchmark thread's CPU time to decide iteration counts and to work out the rate from `SetBytesProcessed`. For `tool`, the work happens in a separate `minisign` process. The parent mostly waits, so its CPU time is tiny. The reported throughput is then inflated, and the framework probably runs many more iterations than it needs to reach its minimum time. Our own path may also spend time waiting on reads of the 100 MiB package, and CPU time would hide that as well.

The fix is to add `UseRealTime()` to every registration, not only to the `tool` ones. A comparison only means something if both sides use the same clock. I leave the names, units and captured flags as they are. A quick check should confirm that the tool rows now report wall time close to what `minisign -V` takes when run by hand, and that the bytes-per-second figures are based on real time. The reported benchmark names may pick up a real-time suffix, so anything that parses these names probably needs a look.